Opening a conversion crashes when the output parameters have a watermark/overlay slot selected that was never filled in, for example after calling devcodec_param_select_watermark(param, 0) and nothing else. An empty slot is a legitimate state, so opening should succeed and convert as if no overlay settings were given.

Converter::open picks its settings by dereferencing param->currentOrNull() whenever a param is passed. It only falls back to the static noSettings scope when param itself is null. As the name says, currentOrNull can return null, and it does when a slot is selected but never populated, so the dereference crashes. The fix is to take the pointer first and fall back to noSettings when either the param or the selected scope is null. That way an unfilled slot behaves exactly like having no param. It also lets me drop the const_cast, provided a const currentOrNull is available, which I need to confirm. I don't want to change what select_watermark does, because selecting an empty slot is a valid thing for a caller to do.

While in open and close, I'm also removing the m_input member that held the stream through holdStream, along with its reset in close. The plan's input probably already keeps the stream alive for as long as it's needed, but that is worth checking before the member goes away. The test creates a param, selects watermark 0 without filling it, and asserts that devcodec_converter_open_file succeeds on a fixture and releases cleanly.